The overview window is only a picture of the whole recording. It cannot be zoomed or scrolled, and its level axis is always linear, so quiet passages are hard to judge. Finer detail than its columns is never shown. The cuts cannot be changed there either: every boundary move, split or merge has to be done in the main list. I want to zoom and scroll the overview, get back to the whole recording in one step, and choose a linear or dBFS axis that is remembered. A deep zoom should show the actual samples. Boundaries should be editable on the picture: dragged or nudged, split by double-click or by S at the play position, and merged or listened to from a context menu. Each edit should be one Undo step.

Today TOverviewForm gets one callback in its constructor, playPosition, and FollowTheWindow uses it to show the moving line and the title. Refresh calls View->SetOverview on every pass: after each analysis, list change or field change. That costs nothing now, because SetOverview only redraws. The view lays out the whole recording, and the window below it holds the fields, the count, the pointer label and the report row.

The new behaviour needs more from the main window than a play position. Playing from a point, playing around a cut, and stopping a preview before an S-split all reach into playback. So I replace the single function with an OverviewHooks struct, and FollowTheWindow reads hooks_.PlayPosition. The edits to the list also need one owner that knows FormPanel and can record undo steps. That is an OverviewEdits member built from the form in the initializer list. I do not make the form call the list code directly.

SetOverview is about to do real work: it builds a peak pyramid, drops any read samples, and decides whether to keep the current span. Calling it on every Refresh would rebuild the pyramid and throw away the read samples each time a track name changes. I remember the Peaks buffer's data pointer in shownPeaks_. I call SetOverview, and hand SampleReader a new source, only when that pointer changes. Per the comment I'm writing, an analysis starting empties the overview and a new one fills it, so both count as a change. The source is set only when Report.Source is present, paired with form_.CurrentWaveFile. Otherwise the reader gets nothing, which keeps the promise that the window reads no file until it is zoomed below its 10 ms columns. Inside the view, a fresh analysis of a recording with the same length keeps the stretch the user was looking at. Comparing a raw pointer has a weak spot if a new buffer lands at the same address. Probably that is rare, and the worst result is a missed view reset, but it deserves a look.

In the layout I add a row under the view: a scroll bar that stretches, a Whole button and an axis combo box. The default window height goes from 360 to 380 to make room. The axis is read in showEvent with ReadInRange under a QSignalBlocker, so restoring it does not immediately write it back through StoreAxis. It is then applied with View->SetLevelAxis. ConnectView wires the new signals after the existing ones.

StorePlace and RestorePlace leave this file. The header still declares them next to a new PlaceBesideWindow for the first placement. So they have to be defined wherever the placement code now lives, or the build breaks at link time. I need to check that.

Tests should pin down the following. A drag moves the boundary live in both the list and the row text, and keeps the previous track's Stop equal to the next track's Start. Esc puts the boundary back and leaves nothing to undo. A drop makes one step named "Undo Move Boundary", which Ctrl+Z inside the overview takes back and Redo redoes. Without Shift, a drop near a quiet stretch snaps to it. For deep zoom, a test should check that only the visible samples are read, and that a recording replaced on disk is no longer read.